The test helper that checks the panel's status line computes its expected text once and then can't change it. Later checks in the same helper need to adjust or reuse that expected text, and they should not have to build a second copy of the status string.

The fixture helper waits, pumping events in 20 ms slices, until `check->isCurrent()` holds or 5000 ms pass. It builds the expected text with `ui::PanelCheck::statusText`, passing the result, `Rules::Configuration` and whether the output document is empty. It then asserts that the `QLabel` shows that text elided with `ElideRight` at the label's width. The expected string is held in a `const QString`, so nothing after that first comparison can modify it, reassign it, or move from it.

The work that follows probably needs to adjust or reassign that string. One way around the const is a second local for the altered text, but two near-identical strings in one helper are easy to mix up. Dropping `const` on `full` is the smaller step. The initial computation and the elided-text assertion keep the same arguments and comparison.

What still needs checking is the rest of the helper. Any use that runs before the string is changed must see the original value. Each later assertion should pin down the text it actually expects.